When an error handler replaces the expression with a shorter text and asks for the parse to resume, the parse has to carry on over the new text and never read past its end. Afterwards, the instance should still evaluate normally.

An error handler can call ErrorSetExpression to swap in new text and then ErrorResponse with 1 to resume. The error in the original text can sit far past where the replacement ends. If the resumed parse keeps its old position or length, which I suspect but still need to confirm in the parser, it would read beyond the new text. The fix belongs where the parse picks up again. There it has to take the replacement's bounds, clamp any position beyond its end, and stop at the new end instead of the old one. A replacement that ends on a dangling operator, such as a trailing "+", also has to be handled there without overrunning.

The test registers a handler that shortens the text to "1 + 2 + 3 + 4 + 5 +" and resumes. It evaluates a much longer expression whose undefined name lies beyond that length. I only assert that EvalStr gives a non-empty result, because the exact outcome of resuming on a different text is not what matters here. The test then checks that "2 * 3" yields "6", which shows the instance recovered.